The directed dealer only knows a seat's hand shape as a separate length range for each suit. Conditions that name shapes, such as Shape, Balanced, Multy or Precision openings, or that mix lengths across suits, get loosened into a box of ranges. That box admits many patterns the condition refuses, so directed draws are wasted and the reported bounds mislead. For example, spades ≥ 7 with hearts ≥ 5 is reported as H5-13 S7-13. I want the bounds to keep the exact set of allowed patterns, and directed dealing to draw only from those patterns.

Right now THandBounds stores one TBound of length per suit. TDirectedDraw counts each suit's holdings by (length, points), filtering on those length and point ranges. It then builds ways_, a [k][length][points] table over suit suffixes, plus states_ and choices_. These let a draw walk suit by suit, choosing a (length, points) pair in proportion to how many completions reach total length 13 with total points in range. The draw is exact, but only for a product of per-suit length ranges. Those products are all Meet, Hull and the condition analysis can express, so a shape-naming condition becomes its bounding box. Shape(N, 0, 4, 4, 4, 1) turns into C1-4 D1-4 H1-4 S1-4, and 4-4-3-2 passes that. Spades ≥ 7 with hearts ≥ 5 never tightens to the 7-5-1-0 family.

The fix is to make the shape part of the bounds a set of patterns. There are 560 ways to split 13 cards over four suits, so a fixed-order table with a bitset over its indexes is cheap. Meet becomes intersection and Hull becomes union. Union is never looser than hulling ranges, because an OR of two shapes no longer admits everything in between. Empty() must also report an empty pattern set. The condition analysis needs to narrow shapes with a predicate, for a single suit's length figure as well as for whole-shape predicates like Shape and Balanced. I'll give the set a Where(pred), plus a Lengths(k) query for the per-suit span used when printing.

For the draw, I considered keeping the suffix tables over lengths and rejecting draws whose pattern is outside the set. That brings rejection back into the directed path and wastes work exactly where the set is sparse. Threading the set through states_ doesn't work either, because a pattern set isn't a product over suits. The clean route is per pattern. For each allowed pattern, I build AtMost[k][q], the number of holdings of suits k..3 at that pattern's lengths with q points or fewer, where AtMost[4] is 1 from 0 points on. The pattern's hand count within total_ is then a difference of two cumulative entries. Patterns are kept with a running Before, so a draw picks a pattern in proportion to its count. Then it picks each suit's points in proportion to Completions(pattern, k, points), and finally a holding uniformly among those of that length and points.

Each pattern entry holds a 5×38 table of uint64, so preparing all 560 costs real memory. I'll build patterns_ lazily, only when the seat is prepared, and only for patterns in the set. A pattern whose count comes out zero can be dropped or never chosen. Fixed cards can make some lengths impossible, and that should just show up as zero counts. The per-suit holding filter should stop checking length and check only points, since the pattern now decides length.

Outside the draw, the places that read bounds.Length need to move to Shapes. That covers Empty, Meet, Hull, the constructor's holding filter, BoundFigure's length case, and the test helper that prints bounds. The header comment describing the combination over total length 13 has to describe patterns instead.

Tests should pin down the tighter printed bounds. Spades ≥ 7 with hearts ≥ 5 should print C0-1 D0-1 H5-6 S7-8. Shape 4441 should print its per-suit ranges plus "4 patterns", and Balanced with a spade-points bound should print "22 patterns". Some lines should show only tighter ranges and no pattern count, like Suits(...) giving C4-8 D0-4 H0-4 S5-9. OR-ed openings should show counts such as 249. Contradictions must still print "empty". The draw's uniformity over pattern-restricted bounds should also still agree with rejection dealing, and that probably needs a look in the existing distribution tests.